The photo-resolution analysis breaks when a frame read from a job has extreme coordinates. A frame whose sides come close to the limits of 32-bit integers can overflow its side lengths, and the product of its two sides can overflow 64 bits. The result is a wrong DPI figure and wrong print dimensions. Placing the preview image in the panel has a similar fault: a very tall, narrow picture gives a fitted height that does not fit in 32 bits. The analysis and the preview must stay correct for any frame and any picture shape.

Right now MedirFotoNaMoldura stores fmin and fmax as 32-bit values by narrowing the frame sides with ToInt32. It then multiplies them as 64-bit integers to get the area that goes into the A value, which is 25.4 × sqrt(pixels / area). The frame sides come from job data. A side measured as Right minus Left can span nearly the whole 32-bit range, so it does not fit back into int32. Two sides of up to 2^32 give a product that can pass what an int64 holds. The analysis form has the same weakness when it checks for an empty frame, because it subtracts in 32 bits.

I'll widen fmin and fmax in MedidasDaAnalise to int64 and compute the area as the long double product of the two sides. Keeping an integer area and clamping it would distort A. A long double keeps the magnitude, and A is already long double anyway. LinhasDaAnalise converts the widened fields to long double with explicit casts, so the printed dimensions in centimetres come from the full value. In the form, the check that Right − Left and Bottom − Top are positive has to promote to int64 before subtracting, or an overflowing difference could wrap to a positive or negative number.

In RetanguloDaImagemNoPainel the code calls RoundToInt32(ih * PW / iw) and only afterwards compares the result with the panel height. For a tall, thin image that quotient is far larger than 32 bits, so the value gets narrowed before the comparison decides anything. I'll round it into an int64 first and compare it against alturaDoPainel. When it is larger, the width is recomputed from the panel height and h stays at the panel height. Otherwise I narrow it with ToInt32, which is safe because it is no larger than the panel height. I start h at alturaDoPainel so that both branches leave it set.

Tests should cover three things. The first is a frame whose sides are near 2^32, where A should match the value computed in floating point and not wrap. The second is an ordinary frame, where the result should be unchanged. The third is a panel fit for an image only a pixel or so wide but very tall, where the rectangle should come out with the panel height and a small width and not a garbage height. The 0.9 margin and the centring still apply to the fitted size.